High-throughput JPEG 2000 files are refused the same way as garbage or unknown formats, so users just see a generic "unreadable" failure. We should be able to tell that such a file is JPEG 2000 of a kind we don't support, and report that clearly.

Right now cJ2KDecode::readHeader turns down a high-throughput codestream in two places. readSIZ returns false when bit 14 of rsiz is set. readMainHeader returns false as soon as it meets a CAP marker. Each path only gives back false, so after the refusal no caller can tell "this is HTJ2K" apart from "this is broken." I want the decoder to keep that reason. I'll add a myHighThroughput flag that starts false, set it on those refusal paths, and expose it through a const highThroughput() accessor. In the CAP case I read the two halves of Pcap, but only when length is at least 6, and test the high-throughput capability bit.

This is better than reparsing the markers in the picture layer, because the decoder already knows where the reason lives. Callers can then probe the bare codestream first, and after that try the JP2 box wrapper through cJP2Decode, which probably needs the same accessor. A test should check that an rsiz-flagged stream and a CAP-flagged stream each report high-throughput. It should also check that a truncated CAP segment and an ordinary corrupt file report nothing.